The sheet layout of a run is scattered across separate fields: the header row, the first data row, the layout kind, and the column names with their hidden flags. Several places each rebuild "first data row, or the row after the header" on their own, and the supplier-only row filtering is decided by checking the layout kind. The wizard can also hand a run an inconsistent mix of these. The run should carry one layout that answers all of these questions the same way everywhere.

Today DataRows delegates to its other constructor with inputs.headerRow. It returns early unless inputs.layout is SheetLayout::Supplier, then builds a SupplierRowSorter itself and computes firstDataRow_ from the rule "inputs.firstDataRow if above zero, else headerRow + 1". That same rule is copied in SchemeOfTheRun and in MappingProposals::FirstRow, and ReadWorkbookColumns returns a loose struct that callers unpack by hand. I am replacing all of this with a RunLayout value read once through RunLayout::Read. It owns the header row, FirstDataRow() with the fallback inside it, the column names and hidden flags, and RowFilter(). DataRows then asks the layout for its header row and its sorter, and treats a null sorter as "no filtering".

This hides the layout switch behind RowFilter(), so DataRows no longer names the supplier layout at all. ConvertWorkbook, Inspect, SchemePage::LoadColumnNames and AddRunInputs must now pass the whole layout along, not its pieces. The group column that was appended for runs probably has to move as well: ColumnNames() for a run and SheetColumnNames() for inspection. SchemePage should reset FLayout before reading, so a failed read leaves no stale columns. Tests should pin down three things: strict layouts get no filter, FirstDataRow() falls back to headerRow + 1 when the supplier header reports nothing, and barcodeColumn_ and passedOver_ are set only when a filter exists.